Handling a cloud search answer makes a full copy of every parsed POI record before handing the list to callers. For large answers this doubles the allocation and copying work for no reason. The records should reach the callback without being duplicated, and the results should stay exactly the same.

Today `onCloudSearchResult` walks `parsed.POIs()` and builds a fresh `ZMKCloudPOIInfo` for each one with `make_shared(*p)`. That copies every title, address and custom column. It then moves that vector into `setPOIs`. The records in `parsed` are filled just above and are probably owned only by this call, so the copy buys nothing. Moving the copies in more cleverly would still pay for the copies. It is simpler to give `setPOIs` the same shared pointers, so only the pointers get copied.

Before I do this, I still need to check that `parsed` is not kept or reused after the call. I also need to confirm that nothing changes a record after delivery, since the parse result would now share it. Total, size and page number are set the same way as before. A test should pin down that the delivered list holds the parsed records with unchanged contents and the same paging figures.